A font file whose glyph count is negative is read as if it held no glyphs, and nothing marks it as faulty. No writer produces a negative count, so such a file should be reported as damaged, the same as a count too large for the data.

Font parsing probably loops while the index is below the stored count. A negative count then reads nothing and ends the parse without any sign of damage. A count far beyond the data already reads the glyphs that are present, and I expect that case is reported as damaged. Tilesets and maps are being changed to refuse negative counts in the same way, so fonts should match them. I will treat a count below zero as damage. For fonts I keep the existing partial-read behaviour: what was read stays, which for a negative count is no glyphs, and the status becomes damaged. I will not move to the map approach of returning nothing at all.

INT32_MIN needs care. The check should compare the signed value with zero before it is ever converted to an unsigned size or negated, so that the most negative value cannot wrap around into a huge one. The test loops over INT32_MAX, -1 and INT32_MIN. For each one it pins both the number of glyphs read (2, 0 and 0) and that the status is damaged.